Loading a large NC program takes longer than it should. After the file has been read into memory, the whole buffer is walked again from the start just to find out whether it holds any carriage returns, and for a big file that means a second trip through memory the reader has already left. Files with Unix line ends pay for this search and find nothing. Loading should cost about one pass over the file, with no second full scan. The lines that come out must stay exactly as they are now, including the handling of CR LF files and a last line made only of CRs.

Today assign_nc_file calls read_whole_file, which fills the buffer through read_input_file, and then hands it to NcText::assign. Before dropping anything, assign calls drop_carriage_returns, which first runs memchr over the whole buffer for a '\r' and returns early when there is none. Only after that does it compact the bytes from the first CR onward. So every load ends with a full scan of data that is no longer in the cache. The reader walks the same bytes piece by piece while filling the buffer, and each piece is still warm at that moment.

My plan is to have the reader report where the first CR stands, or -1 when there is none, through an optional out-parameter on read_whole_file that it passes on to read_input_file. That function still has to be taught to search each chunk as it reads it; I need to check how it splits the file into chunks. I'll split drop_carriage_returns in two. One overload takes a known first_cr and does the compaction, returning at once when first_cr is negative or not below the size. The old overload keeps its search and then delegates to it. NcText::assign gains a first_cr argument whose default, unknown_cr (-2), keeps the old search, so other callers of assign need no change. I could skip the compaction work too, but the copy loop only runs when a CR exists, so the search is the only waste.

One risk: assign_nc_file starts first_cr at -1, meaning "no CR". If read_input_file ever returns success without setting it, CRs would survive in the text. I need to make sure every successful path writes it. The ends_with_cr check in assign still looks at the buffer before the drop, so a last line made only of CRs still yields an empty last line.

Tests should load files with no CR, with CR LF ends, with a CR in the first byte, with one only at the last byte, and with a last line of just CRs, plus an empty file. Each should give the same lines as assign called without a known position. They should also check that read_whole_file reports the right first_cr when a CR lies across a chunk boundary or past the first chunk.